The application offers no way to keep training until the network gets the melody right. Users have to press "Научить" over and over and judge progress themselves. They want a single action that keeps clicking on its own until every note is predicted exactly. When the run stops, it should give a clear Russian message that says why it stopped and how many clicks it made. That message should work in both the window and the command line.

The messages file already has Russian texts for training events, for example ContinuationShortened and the Diverged text. It has none for a multi-click run. The new loop can end in several ways: every window is exact, the mean error has stopped falling for StallClicks clicks in a row, the user cancels, the click limit is reached, the network diverges, there is nothing to train, or there is an underlying failure. I add TrainUntilEnded, which takes a TrainUntilOutcome and the LearningReport of the last click and switches over TrainUntilEnd. Keeping the text in Messages means the GUI button "Учить до результата" and the CLI --until-exact both report the same wording instead of each building its own.

Stalled, Cancelled and ClickLimit add the exact count, last.exact of last.windows.size(), and the click count. AllExact states the total instead, because exact equals it. NotTrained explains the preconditions (fewer than 3 notes or a step that is not above zero). Failed hands the text off to the existing Text(failure), and Diverged reuses the existing phrase with the clicks added. A trailing empty return keeps compilers quiet after the switch. Tests should pin each ending's text, especially the StallClicks number and the counts.